When the task file changes outside Quillet while the task editor is open, pressing Ok just closes the editor and drops the user's edit. The edit should instead be kept and placed on the same task in the freshly read list. The main window should also keep its selection on that task.

Today frmMain::readOutsideChange carries a private lambda that decides whether a reloaded record is the selected task. It compares title, forWhom, date and time fields, description and the deleted flag, tries the old slot first and then scans. frmTask now needs the same matching so it can put the user's edit back on the task it was opened on after a reread. A second copy would drift, so the comparison belongs next to findTask: sameTask(a, b) and findSameTask(record, preferred). The deleted flag stays in the comparison, unlike the key lookup, because a task recycled elsewhere is no longer the one the window shows.

findSameTask checks that preferred is at least 0 and below taskCount before it tries that slot, so a slot beyond a shrunken list, or -1, is skipped without indexing out of range. Among identical tasks it returns the preferred slot, so a duplicate keeps its old place. It returns -1 when nothing matches. The caller in frmMain becomes drawListSelecting, which passes preferred minus one and adds one to the result. Tests should cover an outside write while editing: the edit lands on the right task even after the file's order changes.